The colour-edit tests check that a refused TIFF form (the RGB PackBits file) is reported as "not recognised" in a test of its own. That test only looks at the return code and the error code. It never confirms that the refused merge leaves the edit buffer untouched, which the other refused merges are checked for. The refusal cases should sit together in one test, and the refused TIFF should get the same "nothing was written" guarantee as the bad-destination and missing-file cases.

Today `MergeNeedsABufferAndAValidDestination` merges before any buffer exists and expects 1. It then starts a 100×80 edit and tries a set of bad rectangles, each expecting 2. Next it merges a missing file, expecting 3. Finally it walks every pixel to confirm none of those refused merges wrote anything. Separately, `RefusedTiffFormIsNotRecognised` starts a 101×67 buffer, merges "tiff_rgb_packbits.tif", and checks for 3 and `kErrTiffUnsupported`. It stops there, so a decoder that wrote part of the image before refusing would pass.

I'll move the TIFF case into the existing refusal test, just after the missing-file merge and before the pixel sweep. The sweep then covers it at no extra cost. I'll rename the test to mention the known-file requirement. One ordering detail matters. The missing-file merge also returns 3, and it may set its own error. So `PX_GetColorError()` has to be read immediately after the TIFF merge, so that it reports the TIFF refusal and not something earlier. The standalone test then goes away, since everything it asserted is kept.

In the reference-decode suite, the per-format instantiations (Bmp, Gif, Pcx, Tiff) are being folded into a single Containers list with the same file names. That is also housekeeping and changes no expectations. What the merged test must pin down is this: a refused TIFF form returns the not-recognised code, reports the TIFF-unsupported error, and leaves every pixel of the buffer as the earlier refusals left it.